When the subfolder search walks a real folder tree, folders nested so deep that their full path is longer than PATH_MAX need to be reached like any other folder. Their files should be listed, counted in the scanned counter, and given their real sizes. The deepest folder should also open on its own, the way the window opens it. There is no test today showing that such trees work. Without that check, a regression in how deep paths are opened would go unnoticed, and some photos in deeply nested trees would be silently missed.

ScanTree walks Folders breadth-first. ScanFolder appends subfolders as paths, and each path is opened only when its turn comes, through TKvDirectoryListing, which is meant to take paths of any length. The other walkers in the project are moving to descriptor-based opening for long paths. What this file lacks is a test proving the file list reaches past PATH_MAX. A single folder open would not exercise the chained path that plain opendir or stat rejects with ENAMETOOLONG. Every place that builds a path from the queued folder could regress: the listing, the size lookup, and the identity used for loop detection.

I'll build the tree with a shared helper from DeepFolders.h, so other test files can reuse it. A DeepFolderChain made of LongFolderName() levels, kDeepLevels deep, with an "f.jpg" holding a couple of JPEG marker bytes on each level. First I'll assert that the deepest path really exceeds PATH_MAX, so the test cannot pass by accident on a shallow tree. That needs climits.

With filoSubFolderSearch and ExtList ".jpg", the test should pin down several things. Count equals kDeepLevels. The ScannedCounter, an atomic, equals twice the levels, since each level holds one file and one folder. The last visible item's Path is the deepest folder plus a trailing slash, which checks that path joining survives. Its Size is positive, so stat went through too. I'll also check FolderIdentity on the deepest path, because loop detection depends on it. Last, I'll open the deepest folder directly with TKvDirectoryListing and expect "f.jpg" as its first item, the way the window opens it. The tree must be cleaned up by TempFolder, so deletion also has to cope with long paths; that probably needs a look.